The application assembly leaves the target health check, bundle transfer and constraint model transfer ports unconnected to real services. Commands that use them cannot reach the org. Wire these three ports to their actual services, sharing the same record context as the other record ports.

Right now build_app_assembly builds the record gateways from a RecordPortContext made of progress, gateway and session_logger. It uses them for the revenue cloud document and bundle graph ports. The target health check, bundle transfer and constraint model transfer ports probably still hold failing defaults, much like the preparation ports the nearby comment describes. Their services now exist, so I want each port made from the record context plus its service accessor. The record-transfer services header supplies those accessors. I name the context once as record_context and pass that same context to all three. I don't want to build it again inline for each port. TargetHealthReport also leaves the shared types header, so the report type probably lives with the service now. Any code that includes it for that struct still needs a look.

A test should assemble the app and check that these three ports are no longer the failing defaults. It should also check that they report progress and log through the same progress object and session logger as the other record ports.